The soak test's end rules can only say whether a drive back misses the start. When that judgement is skipped, for example because records arrive late, nothing notices a drive back that keeps running well past where it should turn. The program's automatic zero is also never checked against what the device reports. I want the soak test to flag a drive back that runs clearly beyond its planned end. I also want it to flag ticks where the program's automatic-zero decision or zero point disagrees with the device. Both should be counted and reported per seed, so silent regressions in either show up.

Right now `Tick` returns nothing. It advances the automatic-zero bookkeeping and the force-end tracking and gives no verdict. `CommandLeaves` judges commands during a test, and after it a drive back only against reaching the start. `TestEnded` decides whether a drive back is due, but clears it to `TAfterEnd::Nothing` when records are late, so those drive backs go unjudged. A missed record from the harness calls `Interrupted`, which drops the drive-back judgement entirely. The result is that a piston which overshoots after the end of a test is never caught. The automatic zero's decision is never compared with the device at all.

For the drive back I want a coarse positional bound rather than a finer version of the start check. When a drive back is due, I take the distance from where the piston stands to `target_` plus the 1 mm it goes past the start before turning. This relies on `target_` already being set for this drive back by then, which I still need to check in `TestEnded`. On top of that I allow slack: both ramps plus half a millimetre, converted with `LengthPerImp`, two ticks of travel at the positioning speed, and one point of rounding. Moving up counts impulses down, so the limit is floored going up and ceiled going down. That keeps it on the generous side. The envelope is recorded before the late-records override, so it is still watched when the start judgement is skipped. A command moving in the envelope's direction while no test runs is a break if the device's impulses are past the limit. The limit goes into `Target` for the diagnostics.

The envelope must end when the drive back loses meaning: when a test starts, on an interrupt (hold or switch), and when the program is asked something. It must not end on a missed record. The piston keeps moving whether or not a record got through, and that is exactly when a bound is most useful. So I split a `RecordMissed` off `Interrupted`. It still interrupts the start judgement but leaves the envelope alone, and the harness's send path calls it instead.

For the automatic zero, the rule is as follows. While the device reports, the program's zero is on exactly while the absolute measured force is below `SetS0Range`. While on, the program's zero must equal the device's impulses. I only judge when automatic zero is enabled and known, and when the device is reporting. For reporting I count ticks since a record surely reached the program untouched. I stop two ticks short of the program's own second of silence, so I don't judge across its silence decision. The check runs before `AutoZeroTick` updates state, and it counts the ticks it judges.

Several other places have to follow. `TEndRuleBreaks` needs the two new flags, and `TEndRuleView` needs `DeviceReporting`, `ProgramAutoZero` and `ProgramZeroImpulses`. The drive-back geometry needs the ramps and the tick travel at positioning speed. The harness has to feed `Tick`'s result through `NoteBreaks`, count both violations, and keep `DriveBacksWatched` and `AutoZeroTicksJudged` across restarts as it already does for the others. It should also print them in the seed summary. Storing the program's own impulses in the tick outcome will help read a failure.

Tests should pin down the following. A drive back that overshoots only by its ramps is not flagged, and one beyond the slack is, in both directions, with the rounding side right. A missed record keeps the envelope alive, while an ask, an interrupt or a new test ends it. A watched drive back is counted once however many commands it takes. A mismatched automatic-zero flag or zero point is flagged only while the device is reporting.